The macro editor lets a user build a macro that the mouse cannot play back whole. The upload silently cuts its encoding at the slot size, or drops events past the per-button limit, so playback is truncated with no warning. The editor needs a way to know, before accepting an edit, whether the macro still fits one slot intact, so it can refuse the insert instead.

Today `encodeMacroBytes` clamps `count` to `kEventsPerButton`, encodes the events with the unit delays the upload inserts, and then cuts the result to `kMacroSlotSize` when it is longer. Both steps discard data quietly, and nothing outside the anonymous namespace can ask whether that is about to happen. Counting events alone is not enough, because the inserted delays make the byte size depend on which events lack their own delays. The only honest test is to run the real encoding and look at its length. So I'm moving the encoding loop into an internal `encodeWhole` that does neither the clamp nor the cut.

`encodeMacroBytes` keeps its current behaviour: it clamps the count, calls `encodeWhole`, and truncates. The new public `macroFitsSlot` returns true only when `count` is within 0 and `kEventsPerButton` and the untruncated size is at most `kMacroSlotSize`. I check the count first, so `encodeWhole` never reads past the array and a negative count is simply rejected. The header needs the declaration, and the editor's insert path probably needs to call it. Tests should pin both limits: the largest count, and an encoding exactly at `kMacroSlotSize` bytes against one byte over, with delays supplied versus added.